sarc cannot take the game's own archive apart and put it back together. The data set names its files by drive, as in "D:\Zoprax9\menu\Texts.xml". Extract refuses any name with a colon, so those files never come out. The data tools also write their output into folders literally named "D:", which a Windows host cannot create. I want a drive to stand on disk as a plain folder named by its letter, so that extracting and repacking the shipped archive gives the same entries and sizes. I also want extract to fail clearly on any name that would not survive that round trip.

Today pack takes each file's path relative to DIR and swaps '/' for '\\' to get the entry name. Extract's safeRelativePath swaps the other way and rejects anything with a colon. kartdata and kartpaint write below OUTDIR/D:/Zoprax9/..., so a pack on Linux happens to produce "D:\..." names. Extracting that archive then skips every drive entry as unsafe, and the folder layout is unusable on Windows. The colon is the whole problem: the data set needs it in entry names, and the host filesystem cannot hold it.

Allowing colons in extract would be the wrong fix. It breaks on Windows and weakens the check that keeps names inside the target folder. Instead I map the drive to a folder. A top-level folder named by exactly one capital letter is that drive: DIR/D/Zoprax9/x.xml packs as "D:\Zoprax9\x.xml", and "D:\x" extracts to D/x. The conversion in each direction belongs in one small shared helper pair. sarc, kartdata and kartpaint must agree on it, so none of them should hand-roll the slash swap. safeRelativePath runs the host conversion first, then still refuses any remaining colon.

Only a capital letter followed by a separator counts. A lowercase "d" folder, a "Dx" folder and a top-level file called "E" all keep their literal names. The mapping has one collision: an archive entry "D\x" without a colon would extract to D/x, and that packs back as "D:\x". Extract has to notice this. For each name, I convert the chosen relative path back into an entry name and compare it with the original. If they differ, extract skips the entry with a message and counts a failure. The comparison must fold ASCII case and treat '/' as '\\', as the archive reader does. The dedup set of already-written names already folds ASCII case, so I pull that rule into one folding function both places share.

The other tools must follow. kartdata's entryPath should go through the shared conversion, and kartpaint should write below OUTDIR/D/Zoprax9/textures_cars. The test that looks up painted pictures then looks under "D" instead of "D:". Anything else that builds the game archive from those folders probably needs a look, so the shipped data.sar still names files by drive.

In the sarc tests, an entrySizes helper mounts an archive with the game's ArchiveFile over a DiskFile. It maps each name to its unpacked size and returns an empty map when the archive does not mount. A folder test packs D/Zoprax9/menu/Texts.xml next to config.xml, d/lower.txt, Dx/long.txt and a file E. It checks that only the first becomes "D:\Zoprax9\menu\Texts.xml" and the rest keep their names. Then it extracts, checks the bytes, repacks, and compares the entries again.

A second test reads data.sar from the build's bin folder, found through VORLUND_BINARY_DIR. It asserts that the archive really contains a drive-named entry, then requires extract plus pack to reproduce the same entry map. In the refusal test, I build an archive holding "D\x.txt" and then "D:\y.txt". Extract must exit non-zero, leave D/x.txt unwritten, and still write D/y.txt. That pins down both the rejection and the rule that one bad name does not stop the rest.